The T-13 timesheet, whether exported to Excel or shown in print preview, comes out with a blank organisation and department in its heading. Other reports can now carry the organisation and department that someone with full access has set once for the whole installation. The T-13 form should pick up those same stored values every time it is produced, so the printed timesheet is complete without anyone editing it by hand. While a month is exporting, the button should still count written workers against the total, the same way other exports report their progress.

Both exportMonth and previewMonth build the form from readMonth and then pass an empty brace-initialised Heading to writeMonth and formDocument. The organisation and department lines of the T-13 are therefore always empty. The stored heading already exists, and reports::readHeading in sheet_parts hands back a reports::Heading. The product export now reads it through a separate control query. I'll add a small file-local helper, headingOf, that reads the stored heading on the same data::Query both functions already open. It copies only organisation and department into the timesheet's own Heading type. Those two are what full access sets for every printed timesheet. Any other fields of the T-13 Heading stay default-initialised, and I'm not trying to fill them from here. I read the heading before readMonth, so the query is reused one call after another and never for two things at once. Whether readHeading leaves the query in a state that readMonth accepts still needs a look.

The progress text is hand-built today: a caption with a %1 placeholder for the written count, the worker total baked in, and a processEvents call after every update. Other forms are moving to ui::ProgressCaption for the same job. I'll use it here with caption.show(written, workers), which lets me drop the QCoreApplication include and the explicit event pumping. I'm assuming ProgressCaption keeps the button responsive on its own, and that should be confirmed. One side effect is that the label may no longer read "Т-13 (n из m)".

A test should pin down that a stored organisation and department appear in both the exported workbook and the preview document. An empty stored heading should still produce a valid form. The progress callback should end at the worker count.